The data and grid layer the form relies on mixes naming styles. Some members follow Qt's lowerCamelCase (setDataSource, removeColumn, active(), filter()). Others keep a capitalised, Delphi-like spelling: Connected(), Open(), Close(), DriverName, ConnectionName, CreateLevel, CreateTableView, CreateColumn, BeginUpdate/EndUpdate, ColumnCount, Data(), and the OptionsData/OptionsSelection flags. Callers have to remember which spelling each member uses, and code reads inconsistently. The wanted outcome is that these members use the lowerCamelCase names everywhere, with behaviour unchanged. The lock-monitor form and its tests should keep working exactly as before.

The form builds its whole data chain in code. It creates the SQL connection and sets its driver and connection names, wires the grid, asks the grid for a level and a table view, and sets the view's data and selection options. Later, btnAbriBDClick opens or closes the connection depending on whether it is connected. criaColunas rebuilds the column set inside an update bracket. btnConsultaLockClick snapshots the client dataset's data before reloading it. Every one of these spots uses capitalised names: Connected(), Close(), Open(), DriverName, ConnectionName, CreateLevel, CreateTableView, CreateColumn, ColumnCount, BeginUpdate/EndUpdate, Data(), and OptionsData.Editing and its siblings. The same calls sit right next to lowerCamelCase ones such as active(), filter(), indexFieldNames() and removeColumn(), so the inconsistency shows in a single line.

The cause lies in the grid and connection classes, not in the form. Their public API is being moved to lowerCamelCase: GridTableView now exposes columnCount, createColumn, columns(int), columnByFieldName and dataController. SQLConnection's members and the grid's level and view factories change the same way. The form has to follow because the old spellings will no longer compile. I will rename only what those classes rename. LookAndFeel.NativeStyle, OptionsCustomize.ColumnFiltering, OptionsView.GroupByBox/Indicator, GetDriverFunc, LibraryName, VendorLib, LoadParamsOnConnect, LoginPrompt, CommandText and ProviderName keep their current spelling for now. I will not guess ahead of the headers.

One alternative is to keep the old names as inline aliases in the classes so callers need not change. I am against it. Two names for one operation is exactly the confusion being removed, and the callers are few enough to update in one pass. Another option is a mechanical search-and-replace over the file. That is risky because some capitalised identifiers belong to unrelated pieces: the Delphi-era property names that stay, and the ::SQLConnection class itself, which shares its name with the member. So I will edit each call site by hand.

A few edge cases deserve care. GridTableView already has a columns() accessor returning the list, and it now gains an overload columns(int). That is harmless for this form, which only uses createColumn and columnCount. The reverse loop in criaColunas still starts at columnCount() - 1 and counts down to 0 so removeColumn(i) never shifts the indices still to visit. In the QueryTimeout handler, both cdsLock and SQL are closed through the renamed close(). I will probably need to confirm that SQL's class was renamed as well, or the build will tell me. The connection test in menuDaLinha and atualizacaoAutomatica, and the context message chosen in the btnAbriBD lambda, must keep their meaning; only the spelling changes.

Beyond this file, the tests that drive the form also reference these members. That includes abre, abrirSemBaseDeDados, the SQL Server and Oracle open tests comparing driverName and connectionName, and the check on the grid's active view. The grid tests that build a window with createLevel, level caption, createTableView and begin/endUpdate need the same update. I should also grep the project for other users of the old names, such as the stream/bytes layout helpers.

For testing, nothing behavioural should move, so the existing suite is the pin. janelaComoDesenhada should still show the designed MSSQL driver and connection names and that the grid's active view is cxgrdbtblvwLock. The open tests should report connected() true with the expected driver for each database kind. abrirSemBaseDeDados should leave the connection closed and the label at "[Fechado]". A timed-out query should restore the previous column set and data.